Two Escher drawing-record tests are still disabled. One is writing a value wider than four bytes, which puts stray memory bytes into the records. The other is the next-shape-id query after 1,023 shapes, which reads past the clusters and answers a wrong id. With both bugs fixed, the tests should run and guard the fixes.

The test file keeps two known-bad behaviours parked under DISABLED_ names. WideValueIsWrittenAsItsLowBytes writes 0x11223344u with a width of 8 through TEscherStream::WriteVal. By its comment, the expected result is the value's low bytes followed by zeros, not bytes taken from beyond the value. NextShapeIdAtTheEndOfACluster builds a TEscherStorage with a group and fills a cluster with 1,023 shapes. The next id should then fall in a cluster not yet handed out. Today that query reads past the drawing's clusters. Once WriteVal pads wide widths with zeros and the id lookup stays inside the clusters, I only need to drop the DISABLED_ prefix so both tests run.

Both tests already pin down the edges that matter. The first covers a width larger than the value's size. The second covers the exact cluster boundary, where the next id belongs to a fresh cluster. I rename them rather than write new tests, because their assertions already state the intended outcome. Other test files in the same effort re-enable their fixed cases the same way. One ComponentTree test goes the other way and becomes disabled.